Playing a buffer through the SDL wave output starts at full level on the first frame and stops dead, either when the loop count runs out or when the output is reset, so a tone clicks on and off. A buffer should be able to ask for a short fade: its first frames rise from silence, and its end falls to silence over the same number of frames. That fall should happen whether the play ends on its own or is cut short by a reset. Reset must still mark the buffer done, and nothing but silence should follow the fade.

The SDL output tests already record what the disk driver writes and compare it byte for byte. The existing reset test checks that the recording is the buffer up to some cut point and zeros after it, which is exactly the hard stop that clicks. A buffer that asks for a fade needs its own test that reads the recording the same way. The difference is that the expected bytes are the buffer's frames multiplied by the fade's factors, not the raw buffer.

The output will use the same fade logic that the PulseAudio output uses. That logic knows the play's length and the fade length, can be told to stop at a frame, and can apply its factors to frames at a given play position. So the test should build its expectation from that same logic and not recompute the curve, or the test just restates the curve a second time. I am assuming a few helpers: one that renders a header's frames through a fade over a range, one that derives a header's fade for a frame size, and one that counts leading silence. These probably belong in the test fixture, and where they live still needs a look. The test loops over two cases. One plays three loops of a 3000-byte stereo pattern and waits until the buffer is done. The other plays endlessly and resets after about 150 ms, then checks that WHDR_DONE is set right away.

The hard part is that a reset lands wherever SDL happens to be. The test therefore has to find the stop frame rather than know it. First I render the buffer with only the fade-in, as an endless play, and find where the recording stops matching it. The fade-out begins around that point. Its first factors are so close to 1 that a frame or two may come out unchanged, so the true stop can be slightly earlier than where the two diverge. I search back from the divergence frame, up to 32 frames, and for each candidate stop I render the whole faded play. A candidate counts only if the recording equals those bytes at the right offset and holds nothing but zeros afterwards. In the loop-count case the fade is not told to stop anywhere, so the play's natural end supplies the fall, and the same search just has to match.

The recording's start also needs aligning. The disk driver may write silence before the play begins. The faded play itself also starts near zero, because the first factor is 0. To get the offset I subtract the expected leading silence from the recorded leading silence, clamped so it cannot go negative.

On the output side, the device has to keep the fade and the play position, and apply the factors as it hands out frames that touch a fade. On reset it has to build the fade-out tail from where it stands and keep handing that tail out. Closing the device must wait, up to a bound, for that tail to be played, or the reset case would still end in a cut. Reset marking the buffer done immediately, while the tail is still sounding, has to stay true.

The test should pin down three things exactly: the fade-in at frame 0, a fall to 0 at the loop count's end, and a fall over the same frame count from a reset point that lies within a few frames of where the listener was. After each of these, only zeros.